With the extended signs on, a listener can type a prosign by its name, such as "<AR>", and the answer is scored with those names read as their prosign characters. The recognition times, though, are still taken byte by byte from the answer field. The read answer and the field's bytes no longer line up, so a prosign, and every character after it, gets the wrong press time. A prosign should be timed by the key that finished typing its name, and the other characters should keep their own times.

Right now the attribution test scores `keys.Text()` directly and passes `keys.PlacedUs()` as `answerPlacedUs`. That works while every field byte is one answer character. With prosigns read from their names, one character of the scored answer comes from several field bytes, from "<" through ">". The placed times then have to be rebuilt in the read answer's byte order. Passing the raw times would shift everything after the name.

I give `ReadProsigns` an overload that reports, for each output byte, the first and last field byte it came from. A double-byte character maps byte for byte, and a prosign maps to its whole name. A separate `ReadPlacedTimes` turns those spans into times. Each read byte takes the latest time across its span, and gets `kNotPressed` if any byte in the span was not placed by a key or the span runs past `placedUs`. I use the latest time, not the time of the ">" byte, because a name can be edited out of order, for example by a Backspace inside it or a letter inserted later. The name is only complete once its last edit lands. The one-argument `ReadProsigns` keeps its behaviour by calling the new overload and dropping the spans. I still need to look at how the production path builds its recognition input, so that it uses the read answer and these mapped times when the extended signs are on.

The test gets a `prosigns` flag that sends the keyed text through `ReadProsigns` and the mapped times before scoring. The new case types "A", then "<A", then a stray "X" and a Backspace, then "r" (probably matched case-insensitively), then ">" at 330 ms, then "K". Sent is "A\x01K", with character ends at 100, 200 and 300 samples. The test pins that the prosign is attributed to the ">" press, 130 ms after its end. It also pins that "K" keeps its own 60 ms, and that the Backspace inside the name shows in the expected row.